The desktop shows each game window with a title: the battlefield and the briefing show "Крепостан", the notepad "Блокнот", the main menu "Игра", the about box "About", the network dialog "Form4" and the message box "Сообщение". No test pins these titles down today, so a window could lose its caption without anyone noticing. I want a shell-window test that loads every window and checks each title. The comm windows should be covered alongside the shell ones.

The shell window tests check how windows open, hide and draw text. None of them checks the title each Qt window carries, even though that is what the desktop shows, and where a model has a caption the title should come from it. Window handling now goes through a single window list, with forEachWindow and Game::load<W>(). That lets me load every window in one step inside ui.input, rather than driving the game through menus to reach each one. This test file doesn't yet pull in the comm windows, so it needs the notepad and network dialog headers for their accessors on GameUi.

The test pairs each accessor with its expected title. It first asserts the widget is non-null, using the title as the failure message, so a window that fails to load stops with a clear report. It then compares windowTitle() with the UTF-8 string. The Cyrillic titles go through QString::fromUtf8, which reads them as UTF-8. Backdrop and game menu are loaded too but have no expected title here. I leave them out rather than guess a value for them.